In the serial loader's acknowledgement handling, the flash-loader step and the application step each carry their own copy of the logic that schedules the next file frame after the pacing pause. This duplicated code makes the two paths easy to let drift apart. Consolidate it so both steps share one definition of "send the next frame if any remain", with no change in behaviour.

When an acknowledgement arrives, `acknowledged()` switches on `m_loadStep`. In `FlashLoaderStep` and in `ApplicationStep` it checks `m_file.exhausted()`. If data remains, it sets `m_pacing` to `NextFrameMs` and enables it. Otherwise it falls through to that step's end-of-file work. For the flash loader that work is writing `SwitchSpeed`, closing the file, picking `EraseStep` or `ApplicationStep`, and re-enabling `m_step`. For the application it is enabling `m_checksum`, but only if `m_startOfFile` is disabled and the file is open. The two copies of the pacing code are identical, which invites divergence.

I'll pull that code into a small member that arms the pacing timer and returns true when a frame remains, and returns false when the file is exhausted. Returning a bool lets each caller keep its own end-of-file handling, which a void helper wouldn't. In the application step, `&&` short-circuits, so the `m_startOfFile` and `isOpen` checks still run only after `paceNextFrame()` returns false. That matches the old `else if`. The class declaration needs the new private member. Tests should check that an exhausted file in each step leads to the same follow-up as before, and that a non-exhausted file only arms `m_pacing`.